When a registration in "O" or "VO" mode fails on both the main write and the backup write, the user is told only with an informational message ("i:"). That undersells a failure where nothing was stored. Both-fail cases should be reported at the more prominent message level (the "p:" kind) so they aren't overlooked.

In backupAndFailure_data each row gives a mode, the statements made to fail, the expected statement sequence and the expected message. The "O both fail", "O rollbacks fail too" and "VO both fail" rows expect the sequence MAIN,ROLLBACK,BU,ROLLBACK. Each currently expects "i:ORA-00600: fejl i BU", a plain informational message, even though both writes failed. Another row, whose mode is set above the visible part, already expects "e:" with the same text. So severity here is chosen per mode.

I'm keeping the statement sequences and the message text as they are and changing only the expected prefix to "p:" in those three rows. The rows where only main fails, or where only the commit fails, expect no message, and they stay that way. The code that builds the message in the register's backup path still needs a look so that the O and VO both-fail branch emits the "p" kind. The failing-rollback row should pin down that the prefix doesn't depend on whether the rollbacks themselves succeed.